The preview's position poll stops and re-arms its timer on every tick, so it never runs as a plain repeating timer and its cadence depends on how long each poll takes. It should settle into a steady repeat at the normal poll interval, and still fire sooner after a selection or a drag.

Right now pollPosition stops positionTimer on entry and restarts it with positionPollMs on exit. That does two jobs at once. It moves an earlier, shorter arming (after a selection or a drag) back to the normal pace, and it keeps the poll going. The cost is a stop/start pair on every tick, and the next tick is counted from the end of the work rather than from the last timeout. I want the timer to repeat by itself. So I drop the stop at the top and call start(positionPollMs) only when the interval differs, which happens only on the first poll after a shorter arming. The main window's idle check gets the same treatment, so the two polls behave alike.

This relies on positionTimer not being single-shot. I need to check that, because if it is, polling would stop after one tick. The end-of-media branch calls stop(). I still need to look at whether that stops positionTimer. If it does, the closing start would re-arm it only when the interval differs, so the poll could stay stopped. A test should pin down that a sooner arming falls back to positionPollMs after one tick, and that a running timer is not restarted on later ticks.